The line reader's interface mixes French method names (Suivante, Fin, Saute) with English ones such as Name and FromBytes. Callers and tests read unevenly because of it. The public surface should be consistently English, and every reader of times, memos, records and previews should keep its current behaviour.

In this file, the times reader `Lit` walks a `detail::LineSource`. It skips the header with `Suivante()` and loops while `!entree.Fin()`. Once it meets a negative time it drains the remaining non-empty lines into `fin.lignesIgnorees`. The source class already exposes `Name()` and `FromBytes`, and it is being moved to English names: `Next`, `AtEnd`, `Skip`, plus `CutField`, `AfterBlanks`, `SampleFields` and `kMaxLine` among the detail helpers. This file has to follow, or it will no longer compile. I am doing a straight rename rather than keeping French aliases next to the new names. Two spellings of one API would leave the inconsistency in place.

Nothing in the logic changes here. The order of calls inside `!entree.AtEnd() && !entree.Next().empty()` matters because of short-circuiting, and it stays exactly as it is. The drain still stops at the first empty line or at the end. The locals stay French, since only the shared interface is being renamed. Every other caller also needs the new names, including the memo, record, preview and test files. I still need to search the project for leftover uses of the old ones. The existing tests should pass unchanged apart from the renames, especially the checks that an exhausted source keeps returning empty lines.